The shared test helpers are spread over several namespaces. The capture helpers such as ScriptedCapture, make_capture_setup, CaptureThread and wait_start_report live under `test`. The environment and temp-directory helpers live under `support`. The sound-server helpers live under `e2e`. Test files therefore mix three prefixes for what is one body of test support code, which makes the helpers harder to find and to combine. All of these helpers should sit under one `test_support` namespace, and every test that uses them should refer to them through it. No test should change its behaviour.

The fake-source tests build their fixture with the capture helpers. That means a ScriptedCapture with an empty script, a setup from make_capture_setup, a CaptureThread, and wait_start_report, and they qualify each one with `test::`. The other capture tests do the same, either through `using test::...` declarations or with full qualification. The POSIX system-capture test also pulls in `support::ScopedEnv`, `support::EnvOverrides` and `support::TempDir`, plus `e2e::SoundServer`, `e2e::write_tone` and `e2e::BlockSource`. So there is one helper library spread over three namespaces.

I'm folding all of them into `test_support`. That name says what the code is, and it probably won't collide with anything else the way a bare `test` might. Keeping `test` and adding aliases for the other two would leave the confusion in place, so I'd rather rename outright. The helper headers and sources probably have to move into the new namespace at the same time; I still need to check where each one is declared. The tests themselves only need their qualifiers changed. In this file that means the `test::` prefixes in ProducesAContinuousSawtoothAfterStarted, EndsAtTheFirstOfferThatFindsTheReceiverGone and IsPacedByTheClock. In the others it means the `using` declarations, run_script, the logging helpers clear_logged_lines and logged_lines, and the ServerEnvironment struct.

Nothing about the behaviour should move. The fixtures are built the same way, the assertions are the same, and the timeouts and frame counts stay as they are. So the existing tests are the check: if everything still compiles and passes, the rename is complete. A leftover `test::`, `support::` or `e2e::` reference in any translation unit should fail at compile time. I'll also search the tree for those qualifiers to catch files I haven't opened, such as other platform variants.